The window storm helper times everything with the Windows performance counter, carrying the counter frequency through its functions as a parameter. It also routes every line through a small wrapper that flushes stdout after each print. All of its timestamps are taken and compared inside this one process, so tying them to that counter buys nothing and adds plumbing. I want simpler timekeeping from a standard monotonic clock. The "freq F" line must stay and must still give the ticks per second for the created and destroyed times. Every line must still reach a reading harness the moment it is written.

Right now a `qpc()` helper wraps QueryPerformanceCounter. `main` asks QueryPerformanceFrequency for `freq`, prints it and hands it to `probe` as an argument. The tool reads that clock for every deadline it keeps: end of life, the storm window, the popup cadence, the three-second grace and each probe round trip. The created and destroyed timestamps use it too. Every stdout line goes through the variadic `say`, which is printf followed by fflush. Nothing outside this process reads these clock values. A consumer only sees tick counts and the frequency needed to turn them into seconds, so any steady clock is good enough.

I'll switch to `std::chrono::steady_clock` through a small `now()` that returns the raw tick count. The frequency becomes a compile-time constant taken from the clock's period, den divided by num. That lets `probe` drop its frequency parameter and lets `main` drop the query. The header comment has to stop saying QueryPerformanceCounter ticks and say instead that the times are in clock ticks, with F of them per second. I'd rather keep raw ticks plus "freq" than print milliseconds, because that keeps the line format the harness already parses.

For output, I'd rather put stdout into unbuffered mode once, before the first line, than keep a flushing wrapper around every printf. This matters because the program ends with ExitProcess, which likely skips the CRT's normal flush on exit. The explicit fflush before it can stay and is harmless. The probe thread also prints. With an unbuffered stream each printf call should still write its whole line under the CRT's stream lock, so I don't expect lines to interleave, though that is inference rather than something I've checked.

There are a couple of traps. The storm loop uses a local named `now` as its running time, which would shadow the new function, so I'll rename it to `t`. Overflow also deserves a look. The popup schedule computes the frequency times `everyMs` times `popups` before dividing by 1000. With steady_clock on MSVC the period is probably nanoseconds, so the frequency is 1e9, likely much larger than the old counter's. That product gets bigger accordingly, but for realistic popup counts and intervals it stays far inside int64. The same holds for the frequency times `maxSeconds` and times `seconds`. If some clock had a num other than 1, the integer division would truncate. I'll accept that for a steady clock whose period is almost certainly 1/N.

Whatever parses this output should keep working as long as it divides by the printed frequency and assumes nothing about the counter's scale. Any script that hardcodes a QPC-sized frequency would need a look. The probe's millisecond figures and the storm's per-second rate are computed from the same constant, so they keep their units.

A test should check three things. First, the "freq" line reports the clock's ticks per second. Second, for each popup index the destroyed time is at or after its created time and stays consistent with the elapsed seconds reported in the storm line. Third, "ready" reaches a reader while the process is still waiting on stdin, which proves unbuffered output. It should also confirm that "bye" arrives before the process exits via ExitProcess, and that probe's slowest-ms stays in plausible millisecond ranges.